In a console, a conversion job waits on the main thread whenever it reports progress. If the main thread is busy, the job stalls even though it has more work to do. The progress steps should instead wait their turn. Each step should appear in the panel right after the lines logged before it, in the same order the job produced them.

Separately, the memory a job is done with, such as its movie, should be released without delaying the moment the user sees the job's end. It must still be gone before the next job starts, so that two movies are never held at once.

In a console the main queue takes reports in step, and `CMessageInterface::SetPercentDone` has a separate path for `TakesReportsInStep()`. That path probably hands each step to the main thread and waits there, so the job is blocked until the step is shown. The log lines already go over through `m_LogHandOff` without waiting, with one reload that shows every row logged so far. If steps simply stopped waiting, they would lose their place. A step could be shown before the lines logged ahead of it, or after lines logged later. That is why the job waits today.

My plan is to keep the order in the log itself. `JobLog` records each step together with the line count at the moment it was reported, and `TakeSteps()` returns those steps along with how many lines exist. The hand-off, factored out of `AddLogLine` into `HandOverLog`, walks the taken steps. For each one it shows rows through that step's line with `reloadDataThrough`, then sets the indicator. Finally it shows rows through `taken.lines` and scrolls to the last of them. Lines logged after the take wait for the next hand-off, which also brings the steps that came among them. I prefer this to queuing a separate main-thread task per step. A task per step would flood the queue and still race the coalesced line hand-off. This way a single hand-off carries both lines and steps. Views need a "show through n rows" entry point next to the plain reload, and the console's view needs `reloadLogThrough` as well.

For the leftovers, the worker thread takes `FreeAfterTheCompletion`, and the job's interface forwards to it through `FreeAfterTheJob`. The object is destroyed on the body's thread once the completion has run on the main thread, so showing the end never waits on a large destructor. Whoever releases the worker waits for that destruction, which is what guarantees the next job starts only after the previous movie is gone. The last job of a program can be left to the process's end through `LeaveToTheProcessEnd`, which avoids a needless wait on exit.

There are edge cases. The first "progress 0" is shown before any line, and "progress 100" arrives at the very end. Steps are clamped to 99 while the job runs, though the test's steps only reach 80. A step can be reported while no new line has been logged, so `reloadDataThrough` must cope with a count it has already reached. A deadlock is also possible: if the leftover were freed on the main thread before the end was shown, its destructor would spin. The tests bound that wait at 60 seconds and then report failure instead of hanging.

The first test, `StepsShowAmongTheLinesWithoutTheJobWaiting`, runs a job that logs 400 lines and sets a step every fifth line. It requires the job to finish while the main thread takes nothing. Only after the job finishes does it compare the view's combined sequence with the expected one, where each step follows the line with a matching number.

The second test, `WhatAJobLeavesGoesOnceItsEndIsShownAndBeforeTheNextJob`, runs two jobs. The first leaves an object whose destructor waits until the end is marked shown. The second records whether that object was already freed when it began. The test requires both: the free came after the end was shown, and it came before the next job started.